The SQL validator that sits in front of the embedded database passes or rejects statements by dialect, but the engine's own statements, PRAGMA and EXPLAIN, are not pinned down. The program itself only sends PRAGMA data_version and EXPLAIN or EXPLAIN QUERY PLAN of a SELECT. Everything else in those families (journal_mode, writable_schema, foreign_keys, table_info, assignments, schema-qualified pragmas, EXPLAIN over writes) should be refused with a clear Spanish message, so that no one can change engine settings through this path.

The case table in Casos() already pairs statements with a Rechazo message or an ErrorServidor code. It covers TEMP tables, untyped columns, VACUUM and UPDATE/DELETE ... FROM, but it has no cases for PRAGMA or EXPLAIN. I want the allowed set to be exactly what the program emits and nothing wider. A blanket "no PRAGMA" rule would break the data_version polling. Allowing PRAGMA with any name would let journal_mode, writable_schema or foreign_keys through. So the validator probably needs a strict whitelist, and I'll check its code path. The rejection messages should name the offending part: "no admite PRAGMA journal_mode", "no admite PRAGMA main" for the schema-qualified form, and "no admite EXPLAIN DELETE" or "no admite EXPLAIN QUERY PLAN UPDATE" so the user sees which wrapped statement was refused.

There are a few edge cases to pin down. A lowercase "pragma data_version = 1" must still fail, because the name is on the whitelist but the assignment is not, and the message should still name data_version. An EXPLAIN around a SELECT has to go through the same SELECT checks, so GLOB inside it is rejected with the usual "no admite GLOB". A SELECT that passes validation but uses SUBSTR should reach the server and come back as error 195, which shows that EXPLAIN forwards the statement and does not swallow it. Together these cases fix both sides of the boundary.